The library manager window's picture buttons cannot be reached or pressed from the keyboard. Inside its dialogs, Tab should move between the boxes and buttons. The button that has the keyboard should show it, and space should press it, so the dialogs work without a mouse.

Today LibBut responds only to mouseDown, which calls notifyListeners. Its paint draws the body and the end cap, then the caption, with no look that depends on focus. So even when Tab lands on one, the user can't tell, and no key presses it. StsBut has the same gap and gets the same treatment. I'm overriding keyPressed to accept only spaceKey and call notifyListeners, which is the same path mouseDown takes. Every other key returns false so it passes up, and Return, Escape and Tab can still reach the dialog or Lib_Manager_Comp. focusGained and focusLost just repaint. paint calls the shared paintKeyboardMark over the picture rectangle (0, y, w, pictureHeight) when hasKeyboardFocus(false) is true, which keeps the mark on the drawn picture and not on the full placed height.

Whether a button can take focus at all isn't decided here. The dialogs opt in through letTabReach, which also keeps a mouse click from grabbing focus, so buttons outside those dialogs should behave as before. A test should check several things. Tab cycles within a dialog, and the focused button's snapshot differs from its unfocused one. Space fires the listener. Typing 'z' plays no note.